Copying a table from the local file to the server is slow. Every row costs its own round trip, so tables with many rows take far longer than they should. I want rows sent to the server in batches, so that a large table costs a small number of statements instead of one per row. Nothing else should change: the returned row count stays the same, NULLs stay NULL, stored REAL values arrive as the same doubles rather than formatted text, everything else arrives as the engine's text, and a final partial batch is not lost.

Today `copyRows` prepares one single-row insert with parameters `?1..?n`, one per column. It steps a `select` over the file table and, for each row, resets the insert, binds every column and steps it. Each column is bound as NULL, as the stored REAL via `read.real`, or as the text of the value. That is one server round trip per row, and the round trips are what make large copies slow.

The fix is to put many rows into one statement: `insert into t(cols) values(?1,...),(...),...` with parameters numbered straight across the whole block. I'll factor building that SQL into a helper that takes a row count, so the same helper can build both the full block and a shorter one. The block size has to respect the server's parameter limit of 65535 per statement. I'll cap it at 200 rows and also at 30000 divided by the width, with at least one row. That keeps even very wide tables far under the limit.

The read cursor and the server insert can't be interleaved row by row anymore, so I need to buffer values until a block fills. I can't keep references into the read statement, because its text is only valid for the current step. So I'll copy each value into a small struct that records its kind (Null, Real or Text) plus a double or an owned QByteArray. Keeping the REAL as a double rather than text keeps today's behaviour of sending the quantity as stored. I'll check `isStoredReal` before `isNull`. That is probably equivalent, since a NULL isn't a stored real, but it deserves a look in `TStatement`.

A flush lambda binds the buffered cells in order, starting at index 1, steps the statement and clears the buffer. The full-size statement is prepared once and reused with `reset`. When the buffer holds fewer rows than a block, which only happens for the last flush, I'll prepare a one-off statement of exactly that size in a `std::optional<TStatement>`, so it is destroyed right after. Otherwise a short last block would leave unbound trailing parameters or need padding rows. The flush returns early on an empty buffer, so an empty table or a row count that is an exact multiple of the block size issues no extra statement. The width is guarded with `std::max(1, ...)` so a zero-column list doesn't divide by zero.

The row counter still increments once per read row. The final `flush()` after the loop is what saves the trailing partial block; forgetting it would silently drop rows. The `columnsOf` helper and the call sites are unaffected, and the new includes for `<algorithm>`, `<optional>` and `<vector>` are needed.

Tests should copy tables whose row counts are zero, one, exactly one block, one block plus one, and several blocks plus a remainder, and check both the returned count and the server contents. A very wide table should show the block size shrinking below 200 without the statement failing. Mixed NULL, REAL and text columns should round-trip, with REAL values compared as exact doubles.